Right-clicking a row in the column list box does not select it, so a context menu opened there acts on whatever row was chosen before, not on the one under the cursor. Callers also have no way to tell when the rows are replaced or cleared from code, which leaves any per-row state they hold out of date.

Right now ColumnListBox::mousePressEvent accepts the event and returns right away for any button other than left, so a right press never reaches chooseRow. A context menu built from the current choice then targets the wrong row. I want this to be opt-in, because a right click that moves the choice would surprise existing users of the widget. So I'm adding a setter that records a flag. When the flag is set and the right button lands on a row (rowAt gives 0 or more), the press calls chooseRow. A press on empty space leaves the choice alone. The left-button path, including Shift handling and dragging, stays as it is.

For the second gap, setRows gets a new signal emitted at its end. clearRows goes through setRows, so clearing emits it too. Anything that caches the chosen row can listen for it and reset. Tests should cover four things: a right click chooses only when the flag is enabled, nothing changes on empty space, a left click behaves as before, and both setRows and clearRows emit once.